The programs describe system errors (write errors, open failures, folder errors) in inconsistent ways. Some show the C library's raw strerror text or error_code message, and others use the report's own words. The wanted outcome is that every system error appears in the same words, translated into the user's language through the message catalogue.

Today CutSink::Cut reports a file it cannot write through report::SystemWords(error, err_.messages()). The Finish helpers and CutImages instead pass std::strerror(out.error()) as Native text. EnterFolderOf passes error.message() straight through. So one run can mix two vocabularies, and the strerror strings do not follow the catalogue. I want one function in the console layer, console::SystemErrorWords(error, messages), that every program calls. It belongs in console rather than report because the callers sit in console-level code that should not depend on the report's word tables. For CutSink that means swapping the call and adding the include. report/words.h probably stays for its other uses.

The other call sites change with it. Every write error goes through the new words as Text, not Native. EnterFolderOf converts its std::error_code through port::SystemErrorOf. Tests that expected report::SystemWords build their lines from console::SystemErrorWords with report::EnglishWords() instead. A test should pin down that an open failure, a read error, and an unwritable file each produce exactly those English words.